The DEVS console has no command for picking out a single model from the loaded simulation's model structure. Users who want to focus on one model have nothing to type, and even once such a command exists, model names are long and hard to recall. The console should accept a `vis_model` command that takes a model name. It should list that command among the console's command names and prefix completions. Pressing completion after the command should fill in or narrow matching model names, or list the candidates when nothing more can be filled in. This should work the same way file-name completion already does for other commands.

Right now the parser registers a fixed set of names in its constructor, and `makeCommand` maps each name to a command object. There is nothing for selecting a model. `completeLine` has special handling only for arguments of `vis_import_logfile` and `vis_snapshot`, which complete file paths. For any other command the argument gets no help. So the need is twofold: a new command object, and argument completion drawn from the model tree of the current visualization rather than from the file system.

Wiring the command is straightforward. I include `VDModelCommand`'s header, return it from `makeCommand` for "vis_model", and add the name to the constructor's list between "vis_import_logfile" and "vis_new". Placing it there keeps the registration order alphabetical. The completion test lists names in registration order, so that test has to gain "vis_model" in both the full list and the "vis_" prefix list. The command's own behaviour lives in its own file, which still needs to be written and checked separately.

For completion I check the "vis_model " lead before the file-path loop and hand the remainder to a new `completeModelName`. I considered bending the existing file completion to take a source of names, but that path is about directories and files. The model names come from `getVisualization()->getStructure()->tree()`, walked by index up to `tree.size()`. I keep the separate function small and self-contained. It mirrors the file behaviour. With exactly one match the line becomes lead plus that name. With several, it extends to their longest common prefix when that prefix is longer than what was typed. Otherwise it sets the title "Model List:" and lists the sorted names, capped at `MAX_LISTED_FILES` with a trailing "... and N more" line. Reusing that constant keeps the listing length consistent with file completion, even though the name fits files better.

Edge cases decide most of the shape. If no visualization is loaded, `getVisualization()` returns null and I return the line unchanged. If the partial text already contains a space, the user is past the first argument, so I also return it unchanged. An empty partial matches every model, which naturally produces the listing or the shared prefix. When nothing matches I leave the line as typed. I sort before computing the shared prefix so the listing order is stable regardless of tree order. Because duplicate model names are possible, "single match" means one collected entry, not one distinct string.

The new code uses `std::sort`, `std::min` and `std::to_string`. Those headers probably already come in through the existing includes, but I should confirm rather than rely on that. I also need the simulation and model-structure headers for `SDVisualization` and `SDModelTree`.

Tests should pin the updated command-name lists. With a loaded visualization they should also cover four cases: a unique prefix completing fully, an ambiguous prefix extending to the common stem, a non-extending prefix producing the titled, sorted and capped listing, and no visualization leaving the line untouched.